When the startup database check upgrades the ERP schema while another client holds a lock on the database, a blocked statement is not reported clearly. It probably fails quietly, is taken as an ordinary refusal, and the upgrade carries on past it. A statement that times out on a lock should instead end the upgrade. It should leave exactly one log line naming the statement and the reason, and the panels should show that the check was aborted. On the next start, with the lock released, the upgrade should finish. Refusals from statements that were already applied should still produce no log line.

The checker runs its numbered upgrade statements in order, each with text from `statementText(n, dialect)`, and reports progress on `kStatementPanel` and `kResultPanel`. As I read it, a failing statement is treated like a refusal, for example a column that already exists, and the run goes on. A lock timeout caused by another client looks like any other failure, so it is probably skipped silently. Later statements then run on a schema that is missing a step, and the panel may still end with "Datenbankcheck vollstaendig OK".

I want to tell a busy or lock timeout apart from a refusal and stop at that statement. The result panel should show "Datenbankcheck abgebrochen" and the statement panel should keep the blocked statement's text. One line goes to the log callback: "Datenbankcheck abgebrochen, Zeitüberschreitung bei: ", then the statement text, then " / " and the driver's error. I could retry until the lock is gone, but that would hang startup. I could also keep going after the failure, but that is the current problem. Stopping is enough, because the next start runs the statements again and the ones already applied are refused quietly. The checker needs a log sink, so its constructor takes a second callback. Callers still need a look.

The test needs a second connection that really holds a write lock for longer than the checker waits. That is a helper that holds it for 12000 ms and can confirm afterwards that the lock was actually taken. The Shopware import test reuses the same helper. The test should pin several things: exactly one log line, its prefix including statement 1's text, and both panel texts. Then, after the lock is released, a second run should end "vollstaendig OK", a third run should add no log line, and `AmazonLatestShipdate` should exist on `AuftragImport`.